The brevora-cli command-line tool always speaks English. The application can be localized, but the CLI's help texts, usage errors and failure messages ignore the user's locale. A German user running "brevora-cli --help", mistyping a command, or running "add" without a stored key sees English text. The CLI should follow the user's language the way the application does, covering help, usage lines and failures, and it should fall back to English when no translation exists for the locale. Scripts and tests that run in the C locale must still get the English texts.

In main, the arguments are checked against the commands before any application object exists. The overview and every per-command help text (addHelp, listHelp, showHelp, setKeyHelp, readQueueHelp, queueHelp, searchHelp) are file-scope `const QString` values built with QStringLiteral, and the usage errors are inline QStringLiteral values. The QGuiApplication is created only after parsing succeeds, together with the offscreen platform, the organization and application names and prepareWebEngineProcess. So even with a translator in place, these texts would be fixed in English. The constants are built at static initialization, and usageError runs before any translator could be installed.

Two things have to happen. First, the application has to exist, with translations installed, before anything is printed. I will move the offscreen setting, the names, prepareWebEngineProcess and the QGuiApplication construction above the argument checks, then call platform::installTranslations(application) from platform/Translations.h. Second, every user-facing string has to go through QCoreApplication::translate so that lookup happens at run time. The help constants become small functions returning a translated string under the "CliMain" context, and the Command table calls them when it builds a Command. The inline errors get the same treatment: "no command given", the unknown-command message, the --jobs range message, "list takes only --json", "show takes one URL", the set-key message, "queue takes only --json" and "add needs at least one URL".

I could keep the constants and translate them at the point of use with QCoreApplication::translate. That would keep the translatable text in one place, but the source string is then no longer a literal at the translate call, so lupdate cannot extract it without QT_TRANSLATE_NOOP markers. A function per text is simpler and keeps the literal at the call site. I am not using tr(), because these are free functions in an anonymous namespace with no QObject to hang a context on. An explicit "CliMain" context matches how the exchange commands use "ExchangeCommands" and the controller uses "ExchangeController". The "%1" in the --jobs and unknown-command messages stays in the source string so translators can move it.

Creating the application earlier costs a little for "--help", since a QGuiApplication now starts even for pure help output. That should be acceptable because the platform is offscreen, and it is the only way to get the locale-driven translator in place. The order matters: qputenv for QT_QPA_PLATFORM and prepareWebEngineProcess must still run before the QGuiApplication is constructed, so they move up as one block. CoreServices is still created only after validation, so listing the library still never touches the keyring. Long lines inside the help strings get re-wrapped for line length, but the adjacent literals concatenate to the same text, so the English output is unchanged. The help functions for import and export live elsewhere and also need translate calls, and the shared failure messages such as the missing-key text need them too, since the German case covers that path.

Edge cases: a locale with no shipped translation, such as French, must fall back to the English source text. The C locale, which the existing tests use, must also keep English so those tests keep passing. The argument-parsing path must not send anything to the model service.

For the test, I will give the run helper an extra QProcessEnvironment parameter that is merged into the system environment. Then I will assert the following under LC_ALL=de_DE.UTF-8 and LANGUAGE=de: German --help output, the German unknown-command error followed by the German usage line with exit status 2, the German export usage error, and the German missing-key failure from "add" with exit status 1. I will also assert that fr_FR still prints the English usage, and that no request reached the service.